The bit reader exposes its bulk refill to callers, and the contract is loose: the comment promises "at least kMaxPeekBits bits" but does not say what state the buffer must be in when refill runs. Callers should only be able to ask for the n bits they need, up to kMaxPeekBits, through Need. The refill's real precondition and result should be documented where it lives, so that decoders cannot lean on the wrong contract.

Today Refill is public next to Need, and Need(n) just calls it when count_ is below n. The fast path ORs an 8-byte little-endian word in at count_, advances next_ by (63 - count_) >> 3 bytes, and sets count_ |= 56. It relies on the bits above count_ already matching the bytes still to come. With Need as the only entry point, Refill runs only when count_ is below n, and n is at most kMaxPeekBits. So I want it reached only that way. I move it into the private section and comment it as filling the buffer to 56 bits or more when called with fewer than kMaxPeekBits. Need's comment now states the real promise: at least n bits, with n no more than kMaxPeekBits.

Making it private means any decoder that calls Refill directly stops compiling. I still need to go through the Shrink, Reduce and Implode readers and the other bit-reader users and switch them to Need with the count they actually peek. Behaviour should not change. A test should pin down three things: Need leaves the buffer alone when enough bits are already there, Need(kMaxPeekBits) delivers correct bits through the fast path, and near the end of the input the slow path still yields the right bits.